The file-writing benchmark reports write throughput and a plain-write baseline, but it never shows what the machine charges just to touch freshly obtained memory. Every new point cloud pays that cost, and so does PCL's memory-mapped output file. Without that figure, slow save rates cannot be told apart from slow page faulting. The benchmark should measure and print this baseline once before the per-file table.

Right now the benchmark prints the grid size and its memory use, then a table with a row per file case. That table has MB/s, a plain-write MB/s from plainWriteSeconds, and a ratio. The plain write covers the disk side. Nothing covers the cost of first writes to pages the process has just obtained, and both building a cloud and PCL's memory-mapped output pay that cost before any byte is computed. I want a separate probe, freshMemorySeconds, that times allocating a value-initialised std::vector<char>. Value-initialising it writes every page once. It returns the elapsed time.

I stop the clock before reading one byte back, and I read that byte through a volatile sink so the compiler cannot drop the allocation. The probe size is fixed at 512u << 20, which is 512 MB. On a small machine that could push up peak RSS, so it runs after gridMb has already been measured and before the table's "peak+ MB" figures, which probably still need a look. I print the MB/s and the seconds on one line above the table header. A check should confirm that line appears with a nonzero rate.